The report form's temporary table TEMP_REPORTE is searched and updated row by row by company and period, and each lookup scans the whole table, so reports get slow as data grows. LIKE predicates with no wildcard in the pattern also cannot use an index on the column. I want these lookups to use an index and to give exactly the same results as before. The cached statement translations must still respect each statement's own pattern.

Today the translator turns every LIKE into a plain tsql_like(...) call, which SQLite cannot serve from an index. A literal pattern with no %, _ or [ and no ESCAPE can only match values equal to it under the collation. So on a non-null string column I can emit an equality with COLLATE TSQL_CI and still AND it with tsql_like, because a trailing blank in the pattern has to be present in the value, while equality probably ignores trailing blanks. The parser has to record that the pattern is plain, so I use a flag on the Expr. Negated LIKE keeps the old form. The catch is the statement cache. It reuses a parse when only literals differ, and structural_literals already guards against literals that shape the translation. A wildcard pattern reusing a plain pattern's translation would be wrong, and so would the reverse. So ParsedBatch needs the pattern literal indexes with their plainness, and FindCached has to check them against the new tokens.

The test runs a series of patterns in one session so the cache really is exercised. It covers plain versus wildcard patterns, case-insensitivity, _ and [_], a trailing-blank pattern matching nothing, and a return to "E1" afterwards. The report form itself has to create the index right after CREATE TABLE in the same transaction, and on failure it logs whichever statement was being sent. The report test then expects one more sent line.